The player logic still writes the track number, original length, elapsed time and marker labels itself. Its playback state is also public, and the main form and the effects poke at it freely: drag position, ticker and title steps all live in it. I want the player to own only its playback state and to announce when something changes. The labels should be kept up to date by a separate piece that follows those announcements, so the player can be tested and reused without the window. The existing player tests must keep checking the same visible captions and state as before.

Today the test fixture builds a single player::PlayerControls that carries the buttons, the timers and the read-out labels (lblTrackNro, lblOrgTime, lblTime, their twins and the markers), and hands it to Player. Player fills the labels itself through setPair. The fixture's readOuts() and the startup tests read and write player->state directly. Once Player keeps its state private as state_ and only calls tell() with a Change, two things break here. The label pointers no longer belong to PlayerControls but to a separate ReadOutLabels bundle. Nothing writes the captions unless a read-out view is attached and listening.

For the labels, I am keeping one controls object in the fixture, so tests can go on saying controls.lblTime or controls.markers. I am making it a small struct that inherits from both PlayerControls and ReadOutLabels. Passing it to Player and to ReadOuts slices it down to the part each needs, which is fine. The ReadOuts object has to be created right after the player and before any test calls Form_Load, so the start-up captions arrive. I am declaring it as a member after the player so it is destroyed first, presumably dropping its listener while the player still exists. Whether its destructor actually unlistens still needs a look.

For the state, the tests genuinely need to write it, for example setting elapsedSeconds to 33 before start-up to prove it gets reset. The read-only accessor the form uses, player_->state(), is probably not enough for that. Making the state public again would undo the point of the change. So I am adding a tiny access struct in the player namespace that returns a mutable reference to state_, plus a state() helper in the fixture. That only works if Player names this struct as a friend, which I need to make sure happens alongside. Because the helper is non-const, readOuts() loses its const.

Other tests change with this. They switch from player->state to state(). They drop the tickerStep and titleStep checks, because those steps no longer live in the player state and are now reset by the form before start-up. What the tests must still pin down is that after Form_Load the track number, original-length and elapsed labels show "0", "191" and "0", and only marker c1 is visible. That proves the view is told of every change and the captions match what the player used to write directly.